The ZOV form has three problems. It opens wider than the screen. Long revenue and class names in the drop-down lists stretch it, and all five period groups are laid out at once. The width should instead follow what is actually visible, and each list should still show its full names when opened. The third problem is with printing through the Alt+I shortcut. It skips the checks on the field being edited, so a half-typed value such as interest is not formatted and the total is not recomputed before validation runs. Printing should first leave the field with its usual checks.

Today `lista` creates each QComboBox with only an object name and a limit of 20 visible items. Qt's default size policy then makes the combo as wide as its longest entry, so one long revenue or class name can push the form past the screen. I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so the closed combo stays narrow. Then the popup would truncate names, so in `preenche`, once the items are added, I will set the view's minimum width to the widest column-0 hint plus twice the frame width. The open list shows everything. In `montaTela` the period groups FramePeriodo2 to FramePeriodo5 all sit in the same layout. Only one is meant to be visible, so I will hide those four after adding them. Whatever code switches periods probably already calls show on the right group, but I still need to check that.

Printing is the subtler part. An Alt+I shortcut activates Imprimir without moving the focus, so the field being edited never runs its leave-field checks. In `Imprimir_Click`, if the focus widget is one of `m_campos`, I will move the focus to Imprimir first. If the focus is still on the same field afterwards, its check refused to let it go, so I will return without printing. Calling ValidaPreenchimento on its own would not format the field or recompute the totals.

A test should type into txtValorJuros and click Imprimir while the field keeps the focus. It should then check that the field reads "5,00", that txtValorTotal is updated, and that exactly one "Erro de preenchimento no ZOVE" message appears.